Picking a language in the language pop-up has two gaps. When the shell has no settings directory, the choice cannot be saved, but nothing records that. The player is never told the choice will be lost on restart.

When a save does work, it should clear any earlier failure notice. The chosen language should be written to the settings file (for English, a `language=en` line in `gearhaven.ini`). The window title should switch language on the next frame, for example from "Geliefert" to "Delivered".

The panel-click tests should pin all of this down.

In the panel-click table, the case "a pop-up row chooses its language and renews the title" presses row 0 of the pop-up on a `PanelShell` that has no directory. It then expects German to be active, `game.titleChanged` to be set, the pop-up to stay open, and `languageStoreFailed` to be false. So today a press with nowhere to write counts as a clean store. That is the part I want to change. Without a directory the choice cannot outlive the session, so `languageStoreFailed` should be true. I am updating the expectation and the case name to say so. I still need to look at the store path itself to confirm where an empty directory is turned into a failure.

The table can't cover the other direction, so I am adding a separate test. It sets `f.directory` to a `ScratchDirectory`. It starts in German with `languageStoreFailed` already set, as if an earlier store had failed. It presses row 1, which should be English. Then it checks three things:
- the language is English;
- the failure flag is cleared;
- `gearhaven.ini` in the scratch directory contains `language=en\n`.

I match with `find` and the trailing newline so that `language=en` followed by other text does not pass.

The title needs a real frame, because `titleChanged` only says the title is due. The rendering is done by `drawFrame` in the render phase, so this test file now includes `app/render_phase.h`. The fixture has a window but no renderer, so I create a software renderer on it and assert it is not null, reporting `SDL_GetError` if it is. I still need to check that the fixture's teardown destroys that renderer rather than leaking it. A small lambda draws a frame and returns `SDL_GetWindowTitle`.

Before the press I run one `game.update` step so the title has its delivered count. I then assert the title starts with "Gearhaven  -  Geliefert: 0", and after the press that it starts with "Gearhaven  -  Delivered: 0". Both checks use `rfind(..., 0)` because the title may carry more text after that prefix. Checking German first shows the title really changed, rather than being English from the start.

The existing table case stays as it is apart from the flipped flag and its name. That keeps the no-directory path covered next to the new one with a directory.